When a text node or attribute value starts with a zero-width no-break space (U+FEFF), the parser drops that character, treating it as a byte-order mark. It belongs to the text, so it should be kept wherever it stands, including at the very start.

`Session` decodes each text or attribute piece in two steps. `widenAscii` widens the leading ASCII sixteen bytes at a time, and then the `utf8` decoder, created with `Flag::Stateless`, takes the rest. Because the decoder keeps no state between calls, every call counts as the start of a stream, where Qt drops an initial U+FEFF. The current workaround starts the decoder one byte early, on the last ASCII character already widened, so it never sees the rest as a start. That only works when `ascii > 0`. When a piece begins with U+FEFF, `ascii` is zero, the decoder starts at offset zero, and the character is dropped.

Rather than extend the overlap trick, I'll add `Flag::ConvertInitialBom` so a leading U+FEFF always comes out as a character. That makes the step back unnecessary, and the decoder can start exactly at `ascii`. This is sound because each call decodes a piece from inside the document. The document's own byte-order mark is, by my understanding, consumed by libxml2 before any piece reaches this code, though that is worth confirming. `resize(len)` still bounds the output, since U+FEFF takes three UTF-8 bytes but only one UTF-16 unit. For the test, I'll add `QChar(0xFEFF)` to the characters spliced into the ASCII line at every position from 0 through 34. Position 0 is the case that fails now. The other positions check that the offset still lines up with the sixteen-byte blocks. I'll also update the test's comment to match.